When a request ends badly, whether by a refused connection, an unknown host, a reset, a broken-off transfer or any status other than 200, the exchange still holds the result until the wait limit (9,999 ms by default) runs out. The user waits about ten seconds for a failure that is already known. Such outcomes should be reported as soon as the reply ends. Only a server that stays silent should make the exchange wait for the limit.

Today `onReplyFinished` finishes at once only on status 200. Every other ended reply, including one that `failTransfer` cut short with `abort()`, goes into `m_heldReply`. `onDeadline` later picks it up and sets `noticeDue` (GET always, POST if the body is empty). The delay adds nothing: the outcome is fixed the moment the reply ends. It also makes the user sit through the full limit after a failure has already happened, and it hides the failure behind start-up.

I want to finish in `onReplyFinished` for every status. The non-200 notice rule moves there unchanged, so bodies and notice flags stay as they are and only the timing changes. The other approach would be to keep holding the result but shorten the timer. I reject it because it still waits for nothing. With the holding gone, `m_heldReply` and the `<optional>` include can be dropped. `onDeadline` is then reached only when no reply has ended, so it can report an empty result with the notice always due. The header table and comments need to reflect this.

Tests should cover several cases:
- 404, 500 and 204 now end early with the notice.
- A reset connection and a refused one end at once.
- The default-limit check uses a silent server in place of a 404.
- The window test now sees the failure notice once the tray icon appears.